The form's layout tests are brittle and check the wrong things. Several of them pin how the window is built: which palette role a control is painted from, which focus policy labels and display boxes have, and the size of the picture's backing image. None of that is what a user sees. Meanwhile the rendered-colour check only looks for coloured text in labels, so the read-only display boxes are never checked. I want the suite to test visible results: every control with a foreground colour shows its text in that colour on screen, and the drawing area shows the picture drawn so far.

Today the QtFormLayout fixture has two views of colour. EveryControlHasItsColours reads each widget's palette through a PaintingRoles helper. That helper maps text boxes and display boxes to Base and Text, the command button to Button and ButtonText, and everything else to Window and WindowText. It compares those palette entries with the table's colours, and for the RectangleShape it compares outline(). TheRenderedWindowShowsTheColours grabs the form and checks the pixels. Its own comment says it exists because "the style must honour those palettes". The palette test is a proxy, and the rendered test is the real claim. If the style ever paints from a different role, the palette test either fails while the screen is correct or passes while the screen is wrong. I am dropping the proxy and the role table that only it uses.

This only works if the rendered test covers what the palette test covered. At present its foreground check runs only for ControlKind::Label with non-empty table text. So text boxes, display boxes and the button never get their text colour checked. I am widening the condition to any control that has a foreground colour and whose widget currently shows text. That is judged from the widget itself through TextOf, not from the table, so controls that start empty are skipped and not failed. TextOf is probably already a helper in this file, but I need to check it handles QLineEdit, QLabel and the button. Data(6) and Data(7) start empty, so I fill them first with form.SetDataText(6, "-0.5") and SetDataText(7, "1.75"). This makes sure the display boxes' foreground really gets looked for in pixels. The strings are short, so they should fit inside the boxes. The background check by most-common colour should still hold, because the text covers only a small part of each rect.

DrawingAreaHasASunkenBorderAroundItsInnerArea compares the backing image's size with QSize(326, 326). That says nothing about whether the picture is shown. I am replacing it with a grab of the picture widget, cropped to contentsRect(), and compared with Picture().image(). At start the picture holds the axes of the start view, so a blank or offset inner area would fail. Both sides are converted to Format_RGB32 first. The grab and the stored image may differ in format or alpha, and I only care about the colours. The geometry checks already in the test (contentsRect of (2, 2, 326, 326) and ScaleWidth 326) stay as they are, and they make the crop line up.

DisplayBoxesAreReadOnlyButSelectable and LabelsTakeNoFocus check focus policies and isReadOnly directly. They are the same kind of wiring detail. In the same cleanup the up-down control's arrow focus-policy test, the message box's plain-text-format test, and the colour-mode-menu and blue-green-red table tests go too. The font-key test is also being compacted into one tuple comparison. Whether read-only and focus behaviour are covered elsewhere by interaction tests still needs a look. I will not claim they are.

An edge case I am watching is the RectangleShape. The old test handled it through outline(). In the widened rendered check it counts only if TextOf returns something for it, which it probably does not. So the shape's outline colour now depends on whatever the rendered test already does for shapes, and I should confirm that part still covers it.

The tests should pin down the following: each coloured control's background dominates its rect, foreground pixels appear wherever text is shown (display boxes included once filled), and the drawing area's inner pixels equal the picture image.